The editor shows error boxes straight away, even when it is not yet on the screen or is inside a host's call. A box shown too early can end up detached from the editor or disrupt the host. Boxes should wait until the editor is on screen. The instrument label should also handle a double click cleanly instead of opening its menu twice. Tests need to cover both.

The test fixture's scripted dialogs record menus, file choices, messages and links, and its click helper always builds a single-click event. The editor now keeps messages in a queue and shows them only when the dialogs say the editor is on screen. It also delays the instrument menu on a timer, so a double click's second press decides first. To test this I need the script to control the on-screen answer. I plan to add an onScreen flag to the Log, defaulting to true so existing tests keep seeing their messages, and to override isOnScreen to return it. I prefer this over depending on the component's real isShowing, which a headless test cannot arrange.

I also plan to give clickOn a click count that defaults to 1, so current callers stay unchanged and a test can send a double click. Tests should check that no message is recorded while onScreen is false, that queued messages appear on a later watch tick once it is true, and that a double click on the instrument label behaves as one choice, not two menus.